On the migrations screen, the action buttons look the same whether they are enabled or not. For example, when the history is branched, Upgrade and Downgrade are disabled but still look clickable, which is confusing. Disabled actions should look clearly inactive. The History block also wastes vertical space: on a small terminal the table can be measured too short or lose rows, and there is extra spacing around the search row. Tighten the History block so the table keeps its rows and is never measured below its own minimum height.

Right now `show_buttons` calls `set_disabled` on Create, Upgrade, Downgrade and Verify. Upgrade and Downgrade are disabled while a job runs or when `m_snapshot.error` equals `BRANCHED_HISTORY_ERROR`. Verify is disabled when there is no lineage. The state does change, but the screen's button classes set their own background, and that probably hides the toolkit's disabled styling. So the user sees no difference. The cleanest fix I can see is a small local helper that sets the disabled flag and also applies an inline style. When disabled, the style uses a muted surface background, muted text colour and dim text. It keeps "width: auto; margin-right: 1" in both states so the layout doesn't jump. I need to check that the buttons were created with exactly that width and margin; otherwise the inline style would overwrite something. The other option is changing the shared button classes, but they probably serve other screens, so a local fix is less risky.

For the History block, `HistoryTable::measure` currently caps the measured height at `std::min(size.height, 4)`. It has no lower bound, so an empty or nearly empty table can report a height below the `min-height: 2` that the table's inline style asks for. Then the block would be measured too short. I'll clamp between a minimum of 2 and a natural height, and lower the natural height to 3 to save space. Adding `<algorithm>` is needed for `std::clamp`. The 2 should stay in step with the table's `min-height: 2`.

To give the table more room on short terminals, I'll drop the table's `margin-top: 1` and set `margin-bottom: 0` on the search row. The search row probably inherits a bottom margin from its "Horizontal" class; that needs checking, but setting it explicitly does no harm.

Tests should pin down three things. First, with a branched snapshot, Upgrade and Downgrade report disabled and carry the muted inline style, while Create stays enabled. Second, while a job is running, all three mutating buttons are disabled. Third, Verify follows `lineage.has_value()`. For measurement, a table with zero rows should measure at height 2 and a long history should measure at 3. A layout check on a small terminal should confirm that the table rows sit directly under the search row.